Batch insertion replays reverse links and prunes each touched list several times. Every prune recomputes the same vector distances from scratch: the node to each member, and member to member in the diversity pass. A pruned list meets most of its members again at its next prune, so much of that work is repeated. I want the diversity heuristic to be able to run on distances that come from somewhere other than the graph's vectors, such as cached values, while giving exactly the same neighbor choices as today. The existing single-insert path should behave as before.

Today select_neighbors_heuristic_into clears `work` and `out`, then makes two passes over the ascending candidates. The diversity pass keeps a candidate unless some node already kept is strictly nearer to it than its own distance to the base point. The fill-up pass then adds the remaining candidates in order until `max_links` is reached. The nearness test is a file-local helper, nearer_to_a_kept_node. It computes distances from the graph's vectors in batches of 8 so it can stop early. Because that test is tied to the graph, a caller that already knows the pair distances, such as a batch replay that caches member-to-member values, cannot reuse the heuristic. It would have to copy the two passes.

I plan to move the two-pass loop into a header template, select_diverse_into, that takes a callable `nearer(c, taken)`. The existing graph-backed function then just passes a lambda wrapping the nearness helper. I rename that helper to nearer_to_a_taken_node and move it out of the anonymous namespace so other files can build their own callables on it. The index's prune path and the batch replay's cached member distances can then share one prune routine. I prefer a template callable over a virtual interface or a std::function because this is a hot loop and the callable should inline.

The order of the checks has to stay exactly the same: the size check comes before the nearness call, and the fill-up pass uses linear find on `out`. Any difference would change which neighbors are chosen. The header needs <algorithm> for std::find. A cached nearness test must match the graph test bit for bit, including the strict comparison `c.distance > d`, or ties will resolve differently. The empty `taken` span on the first candidate must still return false.

A test should check that the graph-backed heuristic gives the same lists as before on fixed seeds. It should also feed select_diverse_into a nearness callable from precomputed distances and check that it matches the graph-backed result. Edge cases to cover are `max_links` of zero, more candidates than `max_links`, and all candidates rejected by the diversity pass, so that the fill-up pass does the work.